When a run sets the system proxy and a profile is applied before the next start, the core's HTTP port reads 0 at that start. The leftover proxy then no longer looks like ours and stays in place. A start should still recognise and clear a proxy that an earlier run set.

Today the "capture left behind" step in restoreSavedModes asks registryHelper_.isSystemProxyStillOurs whether the proxy is ours, passing core->generalConfig(). That check compares against the core's current port. The earlier run pointed the proxy at its own port, though. A profile applied at this start leaves the core's port at 0 until the next connect's port check. So the comparison fails, and our own proxy is probably treated as the user's. The reliable record of the port we set is the saved-setting file, which enableSystemProxy already writes before touching anything. I will have it store our port there and keep the latest value. The start will read it back through savedOurProxyPort and override the port in the config it passes.

Edge cases matter here. When the core has no config at all, I build an empty CoreGeneralConfig so the saved port still applies. Without a saved port, or with one outside 1–65535, I fall back to the core's config as before. A test should cover a new data row in which the core's port is patched to 0 after the enable. In that row the proxy must still be cleared as ours. The "not ours" assertion, that only the two `reg` queries run, must skip every "ours" row.